The root application state still carries the whole card-import workflow inline. It holds the detected cards, the chosen one, the scan and its files, the needed, ticked and imported sets, the ticked libraries, the phase, the view mode, progress, pause, camera naming and the import history, each with its own setter and signal. The other workflows (backup, reorganise, layout change) are already self-contained units that the root wires up. The card import should become such a unit too, so the root only supplies what it needs and reacts to what it reports. Observable behaviour must stay the same.

Today AppState owns the import directly. It has setters such as setSources, setSelectedDestinationIDs, setPhase, setScannedFiles, setNeededIDs, setImportedIDs, setProgressText, setFractionComplete, setUnknownCameraName, setImportPaused and setSessions. Some of them chain side effects: ticking libraries or setting files calls recomputeNeeded. The constructor connects scannedFilesChanged and neededIDsChanged to invalidateDisplayCache. Other places reach into this state. librariesInUse treats the selected destinations as busy only while the phase is importing. isCard and forLog walk sources_. The destructor cancels importControl. The backup, reorganise and layout jobs already follow the pattern I want, a Context interface plus a job object exposing busyRoots() and shutDown(), and the import is the odd one out.

I'll move the workflow into a CardImport object built with a CardImport::Context, the same way LibraryRegistry and the others are built. The context answers the questions the import asks of the rest of the app:
- the libraries and the path template
- whether a library is available, and its volume key
- the re-layout block
- camera profiles, and adding one
- the reorganise's scanned files
- the fastCopy switch, which stays on the root because the backup reads it too
- the database and its error, the volume identity, the local store and saving it
- preview mode, telemetry, diagnostics and forLog

Rebuilding the import behind this interface, rather than just grouping the existing setters, keeps the import from depending on AppState internals. It also lets tests seed files through cardImport().seedFiles instead of root setters.

Recomputing what the card still needs is the subtle part. It used to fire on any LibraryRegistry libraries change and explicitly after setPathTemplate in the layout context. I'll replace both with a single listener on the registry's changed signal for config or libraries. It snapshots the (id, path) pairs and the path template, and calls recomputeNeeded only when that snapshot differs. The comparison avoids needless rescans when unrelated config changes, while a library found at another path still triggers a check, because the path is part of the key. Adding and removing libraries still ticks or unticks them in the import, now through tickLibrary. At startup every known library starts ticked through chooseLibraries.

The root keeps the cross-cutting reactions. The import's started, progress, resumed and failed signals go to JobActivity. I watch the changed(run) signal to report a pause only on the transition into pause, keeping a shared flag so repeated run changes don't re-send it. On finished the root releases the activity, reloads sessions in the background, auto-indexes the run's roots and feeds insights the backup facts. startImport starts the scan before switching section, so the import screen finds it running and doesn't start a second one. handleVolumeChange reads volumes, lets the registry update availability first, then refreshes sources, dismisses a finished view and recomputes needed files before auto-indexing newly available roots.

Elsewhere, librariesInUse now uses cardImport().busyRoots(), consistent with the other jobs. That moves the "only while importing" rule into the import itself, so busyRoots must stay empty outside a run. The destructor calls cardImport_->shutDown() after jobs_.close(). The header loses the Phase, DetectedSource, ViewMode and group types, which move to CardImport. UI and tests switch to cardImport() accessors. One ordering concern is that the registry's libraryAdded lambda dereferences cardImport_, which is created at the end of wireModels. That is fine as long as no library is added before wiring finishes, and startUp runs after.

Tests should pin down four things. First, seeded files with a ticked library give the same needed set as before, with files already present excluded. Second, a registry change that leaves libraries' paths and layout untouched does not recompute, while moving a library's path does. Third, busyRoots is empty unless a run is active. Fourth, pause and resume are reported once each to JobActivity.